The OPC configuration controller keeps assembling the item-list title by hand. It asks the views object for a title string, converting the group name from std::string with toQ first, and then passes that string back to set it. This happens in several places: after adding an item, after group items load, when a server is added, and on shutdown. The wanted outcome is that the controller simply tells the views which title state to show, so each call site cannot drift from the others.

Right now XOPCConfiguration does two things in one step at each place that updates the title. It calls views.MemberTitle or views.NoGroupTitle to build a QString, and then it passes that result to views.SetTitle. For the member title it also has to convert SelectedOPCGroup->GetGroupName() with toQ. This appears in AddNewItem, GroupItemsLoaded, ServerAdded and Shutdown. So the controller knows about both string conversion and how the title is composed, which is really the view's job. I'll add ShowMemberTitle(const std::string&, bool) and ShowNoGroupTitle() on XOPCViews. They will do the conversion, compose the title and set it internally. Each call site then becomes a single intention-revealing call. I could keep SetTitle plus a thin wrapper in the controller, but that would leave title logic split across two classes.

The guards stay the same: AddNewItem still checks c->SelectedOPCGroup, and GroupItemsLoaded still requires itemsTried > 0, a collector, and a selected group. The `false` flag is passed through unchanged. Its meaning lives in MemberTitle, so the new method must forward it faithfully. In the header and implementation of XOPCViews, the new methods must produce exactly the same text as SetTitle(MemberTitle(toQ(name), flag)) and SetTitle(NoGroupTitle()). Other callers of MemberTitle/NoGroupTitle probably exist elsewhere and still need a look before anything is narrowed. A test should pin down that the title text after ServerAdded, Shutdown, and loading group items matches the previous strings, including a group name with non-ASCII characters.